Fetching related memories is slow on projects with many relationships. For each node, the neighbour lookup seems to scan every RELATED_TO row instead of only that memory's own edges, so traversal cost grows with the size of the whole table. Each lookup should touch only that node's edges.

In get_related I walk the frontier, up to MAX_RELATED_EXPANDED nodes. For each node I run a UNION ALL query on memory_relationships: one arm matches source_id = ?1, the other matches target_id = ?1, and both also filter relationship_type = ?2. SQLite's planner can pick an index on relationship_type for either arm. Since nearly every row is probably RELATED_TO, that index hardly narrows anything, so each lookup ends up visiting all RELATED_TO rows.

I'll write each type comparison as +relationship_type. The unary plus makes the term unusable for index selection, so the planner falls back to the source_id and target_id indexes. The type check becomes a cheap filter on the few rows left. Dropping or rebuilding the type index could affect other queries, and an INDEXED BY hint fails hard if the index name changes, so the operator trick is the least invasive fix. I'll add a comment explaining why the plus is there. Results should not change. A test should check that related memories in both directions are still returned, and probably that EXPLAIN QUERY PLAN shows the id indexes.